The options dialogs for page sums, group sums and filters each build the same confirm/cancel button row, title and styling on their own. Give them one shared base so that these pieces live in a single place and the dialogs stay consistent with each other.

Today PageSumDlg derives straight from QDialog. It keeps its own confirm_ and cancel_ pointers and exposes them through confirmButton() and cancelButton() so the tests can drive it. SelDlg and CSumDlg do the same thing. The SelDlg constructor shows the pattern: it sets the window title, builds the button row with confirmCancelRow, adds its own QVBoxLayout, and calls styleOptionsDialog. I want to move all of that into an OptionsDialog base in DialogStyle.h. That base takes the title in its constructor and supplies the layout and the buttons. Because it owns the buttons, the header no longer forward-declares QPushButton, and it includes DialogStyle.h instead of <QDialog>.

The PageSumDlg constructor in the .cpp has to follow. It should pass the title to OptionsDialog and let the base lay out the button row, as SelDlg now does through layOut. Tests that call confirmButton() and cancelButton() should keep working once the base provides those accessors, which I still need to confirm. A test should check that the title, the confirm label and accept() behave the same as before.